Our test helpers are scattered and duplicated. Unit tests reach into a phone-specific utility header for temporary directories and environment overrides. End-to-end tests include a FAT image helper through a relative path into the unit test folder. Some tests build their own temp folders from the process id and delete them by hand. There are also two separately named functions that derive a build name from an image path three folders up. I want one shared set of test support helpers used everywhere, and one build-name function shared by the boot image and payload code paths, so that tests stay consistent and easy to maintain.

This unit test file pulls TempDir and EnvVar from phone_test_util.h under the phone_test namespace. It builds FAT payload images with fat_test::make_payload. It checks that image_system_name returns the folder three levels above a payload image, or nullopt for paths that are too shallow or not valid UTF-8. The release tests check a near-identical build_name_of_boot_image, which is probably the same rule under a second name.

Once the helpers move into a common test_support namespace, this file has to follow. It includes env_var.h and temp_dir.h separately rather than a combined phone header, switches the using declarations to test_support::EnvVar and test_support::TempDir, and calls test_support::make_payload. fat_image.h keeps its include name, since the end-to-end tests now reach it by the same name rather than through a relative path. I could keep thin aliases in the old namespaces, but that leaves two names for everything, which is exactly the problem.

For the build name, both suites now call build_name_of_image from main/build_names.h. The ImageSystemName cases stay as they are, so the shared function must give the same answers for payload.img paths as the old one did: nullopt for a bare file name and for a path with a 0xff byte. The release-side cases keep their boot.img inputs, so the one function has to cover both. Those unchanged tables are what should pin that down.